The background-level step (cmdIdoHeikin_Click), the box-window average of the level plane, works through the picture one row at a time on a single thread. It does this even when nothing is drawn during the step. On large pictures that makes it one of the slow steps, while the other cores sit idle. When drawing is off and the plain box background is chosen, this step should use the picture's workers as other steps do. The background and the noise histogram must come out exactly as they do from the single-threaded pass. Progress should still show and the UI should stay responsive.

Today backgroundRows builds a BoxRows window and walks y0 from 0 to height. It calls rowDone after each row. BoxRows' constructor always seeds the window with rows 0..min(n, height-1), so the running sums assume the pass starts at the top. In cmdIdoHeikin_Click's computed branch, rowDone feeds each finished row into the shared residuals histogram, updates lblBar and barHSC, and pumps the host. All of that is serial, and nothing in the row computation itself needs to be.

The window sums are exact integers: uint32_t up to kNarrowSumMaxN, uint64_t above. So a window seeded at any row gives bit-identical rows to one that slid there from row 0. I will give BoxRows a `first` argument that seeds rows max(0, first-n)..min(first+n, height-1). backgroundRows gets `first` and `end` arguments, with end defaulting to height, so existing callers keep their behaviour. Each band then re-seeds its own window. That costs about 2n+1 extra row additions per band, which is cheap next to the band itself. The alternative would be to hand one running state from one band to the next. That would serialise the bands, so I won't do it.

The parallel path only applies when computed is true, smoother is false and drawing is disabled. With drawing on, rows are painted as they finish, and the canvas should stay on one thread. The smoother path is a different computation, so I leave it serial too. The n < 0 branch is untouched.

The histogram is the shared state. I'll give each band its own ResidualHistogram(32) in a vector sized by core::pictureWorkers(ws.PictureWorkers). Each band fills its own histogram in its rowDone. Afterwards I add them all into residuals. Addition of counts is order-independent, so the noise figure does not depend on the worker count. Only part k == 0 touches lblBar and barHSC and calls ctx.host.pump(). That probably relies on forEachPart running part 0 on the calling thread, which I should confirm in core/parallel.h. Band 0's progress is computed as (y0 - begin)*100/(end-begin-1) and guarded for a one-row band, so it runs 0..100 over the first band only. Since that band is about the same size as the others, it is a fair proxy for the whole step.

Edge cases: h smaller than the part count, where some parts may get empty ranges. That is fine if forEachPart either skips them or hands begin == end, because the loop then does nothing. A band starting near the bottom, where first+n passes height-1, is handled by the min clamp. A band near the top is handled by the max(0, first-n) clamp. Each band writes only its own rows of ws.BackLevel and reads the shared level plane, so there are no write conflicts. I need to check that ResidualHistogram::add exists and sums bins. I also need to check that the serial branch's rowDone does the same histogram update, so both paths agree.

A test should run the step with several values of PictureWorkers, including 1. It should compare BackLevel and the resulting noise for exact equality, covering n on both sides of kNarrowSumMaxN and heights smaller than the number of parts. It should also check that a BoxRows started at an arbitrary row matches the rows from a full pass.